Some controller firmware has no "P9" position poll and answers every poll with a bare "?". When that happens after a step, the step capture misreads these refusals. It treats them as replies to the step and its return, so the polls they belong to are never accounted for. The capture should instead count each refused poll like a reply that could not be cut. It should not mark the step as refused, raise no link problem and time nothing out. Users can then tell "no usable readings" apart from a dead or refusing controller.

Right now `StepCapture::capture` sends any non-Value answer into the branch meant for the step's own reply and its bare return's. That branch decrements `answersDue` and continues. It never touches `pollsOut`, even when `answersDue` has already reached zero. A refused poll therefore drives `answersDue` below zero while the poll stays counted as outstanding. The loop only ends once `pollsOut` is 0 and `answersDue <= 0`, so it probably keeps waiting for answers that will never come. It may end in a timeout or a wrong problem report.

The answers arrive in line order: the step's, then its bare return's, then the polls'. So I only take the non-Value path while `answersDue > 0`. After that, every answer belongs to a poll. A Refused poll gets `std::nullopt` in place of `positionValue`, which falls into the existing `noteUncut` path. I prefer this to a separate "refused polls" counter. To the caller, a firmware without "P9" looks the same as answers that cannot be cut: no position comes out of it. While I'm here I also skip any answer that arrives when `pollsOut` is already 0. That can only be something left over from before, and decrementing past zero would corrupt the count. The `answersDue == 2` check still decides `refused`, so a real step refusal is still detected.

In the test, the scripted controller needs a new fault in which "P9" after the step returns "?\r\n". The `badLine` data gets a matching row. It should pin down that `stepRefused()` is false, that `counters().uncut > 0`, that there is no link problem, and that the timeout count is 0. That last check guards against the old hang.